In the repair-order ledger screen, typing a repair order number still restricts the search to the reception-date range. If the order was received outside the current from/to days, it is not found, and the user gets no hint why. A typed order number should find its order whatever day it was received, and the status line should say the date range was ignored.

Right now `Ledger::query` always applies `s.days("wx_date", f.from, f.to)`, comparing days as text with both ends inclusive. It adds this alongside the contains filters for customer, model and VIN, and alongside the order-number filter. So a user who knows the order number, but leaves the default range of roughly the last thirty days, gets an empty grid for an older order. An order number is specific enough that the date window only gets in the way. So I skip the `wx_date` condition whenever `f.wxNo.trimmed()` is non-empty, and keep every other filter as it is. A whitespace-only number then still counts as empty and keeps the date range. I could instead widen the dates in the UI, but that would silently change the user's date fields. Dropping the condition in the query keeps the fields intact.

Because the behaviour now differs from what the date pickers show, `TWX_ywcxFrm::search()` should append "（按维修单号查询，不限接待日期）" to the normal `Lists::statusText` after the refresh, but only when a number is typed. The test sets `dtpfrom`/`dtpto` to 2000-01-01 to 2000-01-02, enters order b's number and expects one row plus that status suffix. After clearing the number it expects zero rows. Then it restores the last-thirty-days range so the later voiding checks still see their row.